Fuzz runs leave stray qalt_fuzz_<pid>.stg files behind in TMPDIR (or /tmp) whenever a run crashes, is killed, or times out, because cleanup only happens on a normal exit. The input file should vanish with the process however the run ends, so nothing piles up on disk.

Right now FuzzInputPath builds a path under TMPDIR (falling back to /tmp) named from the pid with a .stg suffix. It registers an atexit handler that removes the file. atexit only runs on a normal exit, and a fuzzer's interesting runs end in abort, signals, or a kill from the time-out. So those are exactly the runs that leak a file. Catching signals to delete the file would be fragile and still miss SIGKILL. I'd rather use memfd_create: an anonymous in-memory file owned by the process. The file loaders still get a path, /proc/self/fd/<fd>, and the kernel drops the file when the process dies. That also removes the getenv/TMPDIR logic and the unistd include; sys/mman.h is needed instead.

If memfd_create fails, I print the error with perror and abort, since the harness can't work without a file. One thing to check is that the code writing each input reopens this path with truncation. Opening /proc/self/fd/N reaches the same memfd, so stale bytes from a longer earlier input must not survive. I should also check that nothing else relies on a file in TMPDIR. A test should confirm that a crashed run leaves no file behind, and that a short input after a long one reads back exactly.